A crash in the middle of an exam attempt should never lose a click the candidate made. Two cases break this today. First, when the journal cannot be written, for example because the disk is full, the attempt is only rescued at the next minute tick, so every click made before then is lost if the app crashes. Second, when a resume fails to write the replayed clicks into the working copy, the next crash must still recover them. A failed journal should move the attempt to the fallback folder at the very next click, with a "Disk error" word in the status bar and no message box. After any resume, the journal must hold every click the copy does not.

Right now `RecordAttemptChange` appends a record only while the attempt is running and the journal is open. Once the journal has failed, nothing rescues the attempt until the minute timer writes the whole copy. The existing test name, AFailedJournalIsReplacedByTheWholeCopyAtTheNextMinute, states exactly that. Every click between the failure and that minute reaches only memory, so a crash in that window loses it. On the resume side, the journal should start empty once the replayed clicks are in the copy. If the copy write fails, though, the journal probably still gets emptied, and the clicks the copy lacks are lost at the next crash. That path needs a look.

For the click case, I will check for a failed journal at the top of `RecordAttemptChange`, before any new record is built. The check saves the whole document to the fallback path from `MakeFallbackPath`. If that works, it repoints the document and the "State/Exam" option there, notes the abandoned working copy if none is recorded yet, restarts the journal and clears the modified flag. When the attempt is already in the fallback folder, or the fallback cannot be written, it saves in place instead. Either way it sets the StatusDiskError word and returns, because the change it was called for is already in the copy it wrote. I prefer this to retrying the journal: a full disk will not start working again by itself, and the whole-copy save is the path the auto-save already takes when it moves to the fallback. The resume and the end then treat the moved copy the same way.

There is one re-entrancy problem. A save that shows a message box runs the event loop, and more clicks can arrive while it is open. So the move needs a guard that lets only one run at a time and resets even on an exception.

In the resume, the journal has to be replayed, its torn tail dropped, and the result written back to the copy. Only when that write succeeds may the journal be truncated. If the write throws, as with `bad_alloc` during the atomic write step, the journal keeps every whole record and loses only the torn tail. The user sees FailedToSave and the attempt stays in Exam mode. New records are appended after the kept ones.

In the tests I will add a `Resumed` helper. A resume shows the answered count taken from the questions themselves, while the count on screen leaves out an answered question still shown. Every "before" snapshot compared across `CrashAndResume` should use that count. I will also switch the minute ticks from `pane->MinuteTimer()` to `s.PassMinute()`, which probably advances the clock along with the timer, as the results-log tests now do.

One new test runs with and without a failing copy write. It appends the first six bytes of a framed record to the journal and checks four things. The torn tail must be gone, meaning the whole bytes equal the file size. The old payloads must be kept exactly when the save failed. Any further records must equal `EncodeJournalRecord` of the current state. A second crash must still show the same attempt. The other new test fails only the first append and then clicks once. It checks that the path and the option both point to `~physics.exm` in the temp folder, that the last status word is "Disk error", and that no message box appeared. It then checks that the journal recovers, that a crash and resume stays in the fallback, and that TheEnd removes both the fallback copy and its journal.